The board keeps its user settings in a struct of its own that duplicates the layout's window-settings record. Saving and loading copy each field across by hand. Any new setting must be added in several places, and a missed copy silently fails to persist. Keep one definition so settings round-trip without per-field mirroring.

Today WriteSettings builds a layout::WindowSettings from TickerdeckSettings one field at a time. It converts the title with ToTreeText and passes f1Only as a separate argument to WriteWindowSettings. The loading side mirrors this in reverse. It feeds defaults for autoFitColumns and volumeInThousands into ReadWindowSettings, converts the title back with ToWxString, copies each flag back, and forces f1Only to false. The two structs carry the same data, so the mapping is pure boilerplate and easy to get out of step.

I'll make the board hold a layout::WindowSettings directly and drop TickerdeckSettings. Then WriteSettings just passes m_board.Settings() to WriteWindowSettings. On loading, ReadWindowSettings takes the current settings as defaults and returns the new whole record. Another option is to keep both types and add converter helpers, but that still leaves two definitions to keep in sync. The layout side probably needs the title held as a wxString and the f1Only handling folded into the record. Whether read still clears f1Only needs a look. Every other caller of TickerdeckSettings also needs checking. A test should round-trip every field through write then read, including title and the f1Only behaviour.